Whole-file writes leave clutter and can collide. After a crash, the temporary file beside the target stays forever. Two writes of the same target from one process can clobber each other's temporary file. The folder holding the file is never flushed after the swap. Folder-style lists are written into the live folder after deleting a fixed set of stale names, so an interrupted run leaves a mix of old and new files. Two runs writing into the same folder can also interleave. I want a complete, durable, exclusive replacement of files and folders, with leftovers from dead runs cleaned up.

Right now `writeFileWhole` builds its temporary name as the target path plus ".tmp" plus the pid. It opens that name with `O_TRUNC`, writes, fsyncs when durable, closes, and presumably renames it over the target. On failure it unlinks the temporary file. This has several weak spots. The temporary name depends only on the target and the pid, so two jobs in one process writing the same target truncate each other's file. A process killed mid-write leaves the file behind, and nothing ever recognises it as garbage. The rename is never followed by an fsync of the directory, so a durable write is not fully durable. Folder formats are worse: they write file by file into the real folder after deleting a known list of stale names.

For single files I want the temporary file to have no name at all where the kernel allows it. I open the directory with `O_TMPFILE` and write and fsync there. Only then do I give it a name with `linkat` through /proc/self/fd and rename it over the target. A temporary name is still needed because `linkat` cannot replace an existing file. If `O_TMPFILE` or the link fails, I retry once the old way: create a named file with `O_EXCL`, drawing a new name on `EEXIST`, up to 100 tries. Each name is ".vatmp-<pid>-" followed by six characters mixed from the clock and a counter. It no longer depends on the target, and the pid in it lets a later write find the owner.

That pid is what makes cleanup possible. Before a durable write, I scan the target's directory and parse the pid out of any name with the prefix, reading at most 9 digits and requiring a '-' and something after it. I ask `kill(pid, 0)` about that pid and remove the entry only on `ESRCH`; `EPERM` means the process is alive under another user. Entries can be files or folders, so removal goes through a tree remove. Non-durable batch writes skip the sweep, as they skip the per-file flush. After a successful durable write I fsync the directory.

Folders get the same treatment. The whole list is built in a temporary folder beside the target. Then the staged folder is swapped in with `renameat2(RENAME_EXCHANGE)` and the old contents are removed. If exchange is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), the old folder is renamed aside, and put back if the second rename fails. Any other exchange error fails without touching the target. If the target does not exist, a plain rename suffices. To stop two runs interleaving, I take an `flock` on the destination's folder and poll every 20 ms until the caller's wait runs out, which gives a busy result. On file systems without locks (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`, `EBADF`) I proceed unlocked rather than refuse every write there.

For edge cases, a path that is empty or ends in '/' is rejected with a message naming it. A name without a slash has "." as its folder, and a file at the root resolves to "/" without a doubled slash. Error texts mention the real target path, because the writer frame writes into the staged folder but must show the user the final path. It replaces the disk path with the displayed one in errors. The header needs the new declarations and a test switch that pretends there is no `O_TMPFILE` and no exchange. The folder writer also needs its stale-file list dropped and the lock wait wired in.

Tests should run each scenario both with and without that switch. They should check that an earlier run's folder is replaced whole and that a fault-hook failure leaves the old file or folder intact. A leftover with a dead pid must be swept, while one owned by a live pid stays. A second writer holding the folder lock must yield the busy error, and error messages must never name a ".vatmp-" path.